A date field can be configured to "detect per record", but every value of that field still gets converted with one fixed format. A column that mixes "31/01/2021", "2021-02-01" and "31.01.2021" therefore loads some rows wrongly or fails them. The format should be detected for each value and the conversion should use that value's own format. This has to hold in both paths: statements built with inline literals and the bound-parameter executors (batch and one-by-one). Blank dates must still become null.

Right now ParamValue for a date trims the raw text and returns null on a blank date. Otherwise it runs DateParser().PrepareValueInto with the field's single DateFormat and returns only the prepared text. Literal quotes the converted date, and FillLiteral swaps that literal in for ":ParamName". The expression is str_to_date(:p_d_0, <fixed format>), so nothing carries a per-record format. I'll make DateExpression give such fields a second named parameter, FormatParamName, so the expression becomes str_to_date(:p_d_0,:p_d_0_f). For each value, the format then has to be supplied next to the text.

I could rewrite the whole expression per record. Carrying the format as a bound value works for the prepared batch and one-by-one paths as well, though, so it is the better fit. RecordSqlFormat calls DetectFormat on the trimmed value and falls back to kDefaultFormat when the result is kCannotDetect. It then converts the name with ToSqlFormat and keeps the answer in FRecordFormat, a member, so that TParamValue::Format can hold a string_view into it. That view is only good until the next call, and the executors bind it right away. In the literal path, Literal sets FRecordFormat and FillLiteral replaces ":FormatParamName" with its quoted value. This must not happen when the whole expression became "null".

The executors need a format param for each field detected per record. It gets a String type and BindFormatValue, and it must be set to null wherever the value param is set to null: unset cells, errors, and rerun rows. A test should check the new expression text, the two different literals from "31/01/2021" and "2021-02-01", that "" gives "null", and that ParamValue on "31.01.2021" returns Format "%d.%m.%Y".